Playback decodes every recording as H.264, so recordings coded in H.265 do not play. The video worker should decode whichever coding each frame carries, H.264 or H.265. This includes a channel whose frames move from one coding to the other mid-stream, with no restart of playback.

Right now CodecState::OpenVideo always calls OpenDecoder with AV_CODEC_ID_H264, so the codec is fixed at open time. Nothing on the decode path looks at which coding a frame is in. Each FrameItem already carries a VideoCodec, so the worker can tell when the coding changes. I'll map that to an AVCodecID with a small free function. OpenVideo will take the id, defaulting to H.264 so other callers keep working. A new SwitchDecoder will drop the context, codec, draining flag and picture when the open decoder is for another id, then reopen. From reading the lines, it leaves the scaler alone.

I don't want to tear everything down through Release or Reinitialise. That would throw away the scaler and the presenter setup even when the size hasn't changed. Dropping the old decoder's references costs nothing, because a recording in the new coding starts on a key frame.

The video worker has to remember the current id so that Reinitialise reopens the same coding. If the switch fails, the remembered id still changes, and later frames simply fail to decode until the decoder can be opened. After a successful switch, error recognition has to be set again.

A test should feed H.264 frames, then H.265, then H.264 again, and check that pictures come out after each switch.